The app can warm the screen's colour at night but cannot dim it. Users want a night brightness and a manual brightness, set as percentages. They also want a per-display switch so a given monitor keeps its brightness. All of this should be readable and settable over D-Bus and from the command line. The status line should show the brightness when it is below full.

The ControlService header today exports Kelvin, ManualKelvin, Phase and Schedule as properties. Its only per-display slot is SetDisplay(id, tint, strength). SetDisplay builds the options from just those two fields and saves them. So once DisplayOptions gains a dim field, SetDisplay would quietly reset it. I'll change SetDisplay to start from the stored options via optionsFor and overwrite only tint and strength. SetDisplayDim will do the same and change only dim. I'm keeping SetDisplayDim as its own slot rather than adding a fourth argument to SetDisplay, so the existing bus callers keep working. It resolves a connector to the display key the same way SetDisplay does.

I'm adding three int properties. Brightness is the current effective value, and NightBrightness and ManualBrightness are the settings. All three are read from coordinator state. There are two setter slots, and both relay to the settings store, which probably does the range check. Out-of-range values such as 5 should come back as InvalidArgs and leave ManualBrightness unchanged. The status text appends the percentage only when brightness is below 100, and the JSON output gains a brightness field. A test should pin down several things. The ramps should be dimmed at the manual value and at the night value. The rejected value must stay unchanged. Status should end with "2700 K · 40%". A stop should give back the untinted tables exactly.